New 7z archives cannot be password-protected today: choosing 7z with "protect with password" fails with the generic "unsupported" 7z error, and nothing is written. Users should be able to create 7z archives encrypted with their password, and optionally with hidden file names, just as they can with other formats. Edits such as rename, delete, add and saving a split set as one file must keep that protection. The creation screen should keep behaving sensibly on failure and on success.

The writer is gaining AES-256 encryption, so this creation-model test loses its trigger. ACreatorFailureKeepsThePasswords picks sevenZip, turns on password protection with "clave" in both fields, creates at work/cifrado.7z and expects unsupported7z's message. It then checks that both password fields still hold "clave" and that no file exists. It depends on the writer refusing a password, and that refusal is going away. What the test really guards is that a failure reported by the creator itself leaves the passwords in place, so I need a different failure the 7z writer reports on its own.

The writer already refuses a destination inside a source folder with sevenZipFailure, before writing anything. Pointing createAt at tree/docs/cifrado.7z while docs is the source reaches that failure through the same model path. An out-of-range level or volume size would also be refused, but the model probably does not let those values through. The expected text has to match what the writer reports exactly: sevenZipFailure with "el RAR no puede guardarse dentro de una carpeta que se va a comprimir.". Its mention of RAR in a 7z error is odd and worth a look in the writer. After the failure, the file must not exist at that spot and both password fields must be unchanged.

Then I want the success side, which the old test could not cover. With the same settings, creating at work/cifrado.7z should add a second record whose detail is "7z creado correctamente" (the newest record is the front one). It should also empty creationPassword. To show real encryption, I list the archive with a SevenZipArchiveEngine given "clave" and expect at least one entry flagged isEncrypted. That needs the engine's header included here. Deeper checks, such as py7zr, hidden names and edits, belong in the writer's own tests.